AutoFit on a range currently does not size columns and rows from what the cells actually contain and how they are formatted. Columns should widen to fit their text and rows should grow to fit their fonts. A range's Font should also report the real format of its top-left cell, so macros that read or adjust fonts behave as they do in Excel.

Range records how it is viewed (Cells, Rows or Columns), and the comment says this view decides what AutoFit fits. The only top-left helper today is topLeftStyle, which returns a bare style id. Fitting widths or heights needs the resolved format behind that id, meaning font, size and number format, and RangeFont needs the same data to answer property reads. So I am adding topLeftFormat, which returns a const CellFormatInfo reference. A forward declaration is enough here. I am making RangeFont a friend so it can call topLeftFormat and applyStyle directly rather than going through new public accessors. I am also splitting AutoFit into fitColumnWidths and fitRowHeights, so each view calls one of them and a Cells view can call whichever applies.

I still need to check how the worksheet stores column widths and row heights, and what text measurement is available. The edge cases are empty cells, merged areas and whole-column ranges, where fitting should probably stay within the used range. Tests should cover these. A column holding a long string should widen and a column of short values should not. A row with a larger font should get taller. Font.Size read from a range should match the top-left cell.